The code that registers the design-time GObject classes (TForm and the rest) names its data as generic "specs": a PropSpec struct, a ClassSpec struct, a Specs() accessor and loop variables called spec. The word is vague. It also clashes with GLib's own GParamSpec, which the same class-init code builds from these entries, so a reader sees a spec being turned into a pspec. Rename these pieces so it is clear they describe the design classes and their properties. Registration, property defaults and signals must behave exactly as before.

Today the anonymous namespace has two structs. PropSpec holds a property's name, GType and int default. ClassSpec holds a class name, a parent-type getter, a vector of properties and a vector of signal names. Specs() returns a static vector of ClassSpec entries for TForm and the other classes. RegisterDesignClasses loops over them, skips any name that g_type_from_name already knows, queries the parent's class and instance sizes, and registers a static subtype. It passes the entry's address as class_data. ClassInit casts that data back to ClassSpec, installs one GParamSpec per property with ids counting up from 1, and adds a no-argument signal for each signal name.

Nothing is broken, but "spec" means too many things here. Inside ClassInit a variable called spec sits next to a local called pspec, which is a real GParamSpec. That makes the loop harder to read than it needs to be. Since the data describes design classes and their properties, I'll rename the types DesignClass and DesignProp, the accessor DesignClasses(), the static vector classes, and the local variables cls. I'm using cls rather than class because class is a C++ keyword, and klass is already the GLib class pointer. I'm deliberately not changing the shape of the data, such as giving each class its own init function, because this is a naming fix only.

One detail still matters after the rename. class_data stores a pointer into the function-local static vector, and ClassInit reads it through that pointer later. The rename doesn't touch the storage, so the pointer stays valid, but the cast in ClassInit has to name the new type to match what RegisterDesignClasses stores. Everything is in the anonymous namespace, so these names shouldn't be referenced from other files. I'll still grep for Specs, ClassSpec and PropSpec to be sure. The public entry point, RegisterDesignClasses, keeps its name.

The existing behaviour is what tests should check. After registration, g_type_from_name("TForm") should return a type derived from GtkWindow. Its class should expose "lcl-client-width" as an int property defaulting to -1 and "lcl-icon" as a string property. The declared signals should be found by g_signal_lookup. Calling RegisterDesignClasses a second time should be a no-op because of the g_type_from_name guard.